When memory runs out, the runtime prints its own out-of-memory line and then aborts. That skips the at-exit routines, so the video mode is not put back and the display stays open. A C++ allocation that is refused, or a library that crashes after being refused memory, is not reported as running out of memory at all. Running out of memory should always end the process cleanly. It should print one line, "lifesim: out of memory", with the byte count when it is known, and exit with status 255 after the at-exit routines have run.

Today the allocator's OutOfMemory prints "out of memory (N bytes)" and calls abort, so no at-exit routine runs. Nothing else links a crash or a refused operator new to memory. I will declare a public kxOutOfMemory in this header. It writes the line once per process and exits with 255 through the at-exit path. I also need an async-signal-safe writer that the fault handler can call. A size of 0 means the size is unknown and drops the byte count. I need a reserve block that is given back at the first refusal, so the at-exit routines have memory to work with. The chunk allocator must zero chunkLeft before it asks for a new chunk, because the exit may allocate again.

Deciding that memory is exhausted after an unexplained failure is heuristic. I will check for a refusal already recorded, then try to malloc a few MiB, then try to map 256 MiB of address space. That size covers a display's creation, because under ulimit -v a GL driver fails while small blocks still succeed. The in-signal variant may only probe the address space. Tests should cover three cases: a runtime refusal giving status 255 with one line; a refused operator new on another thread, where the at-exit routines still run on the main thread; and a fault after the address space is capped, reported as memory.